When a batch of transfers is booked with a cash or bank document, the operator is asked for the desk, the document type and the rate only after the transfer's booking has begun. The desk's and the type's rows are then held while the prompt waits on a person, and other workstations are blocked until it is answered. These questions should be settled before the transfer's file record is written or anything is held. When a run is cut short, the message telling the operator what happened should describe the state after the booking has been taken back.

Today `dopisz_przel` does the whole booking first and releases `register_lock`. Only then, when `c.cash` is 1 or 2, does it fill a `suite::InkasujArgs` inline and call `suite::inkasuj(k, &document)`. Any interactive choice of desk, type or rate therefore happens inside `inkasuj`, inside the run's unit and probably while the desk's or the type's row is held. A slow or absent operator keeps those rows from everyone else. In `rob_przel` it is worse: by the time the question appears, the transfer's record has already been appended to the output file.

I want the asking split from the writing. First I move the argument building into its own function, `dokument_przelewu`, which both callers can use. Then I ask through `suite::plan_inkasa` on those arguments and hand the resulting `PlanInkasa` to a new `inkasuj` overload that only writes. In `rob_przel` I plan right after the refusal check and before `record_start` is taken, so the question comes before the record or its booking exists. I considered asking inside `dopisz_przel` at the point where the arguments were built. I rejected it because that is still inside the run's unit, and the comment in the header should say the plan is asked before that unit. `dopisz_przel` gets an optional `kasa` pointer that defaults to `nullptr`, so other callers still compile. When it is null and cash is 1 or 2, the function asks at its very top, before it finds its own areas or takes any lock. The document is then written when `kasa` is non-null rather than when `c.cash` is 1 or 2.

The argument builder now runs earlier, outside the booking, so it must not disturb state. The old code did a bare `delm->go_to` to read `data_dok` and left DELMOTA moved. Inside the booking that may not have mattered, but before it, it could change what the booking then reads. So I use `db::KeepPlace`, tolerate `find_area` returning null, and skip `data_zewn` on eof. The builder now runs twice, once to plan and once to write. I need to check that nothing `dopisz_przel` does to `t` along the way changes the amount, title, currency or party it reads. If it did, the planned answers and the written document would disagree.

Some edges remain. A transfer with several rows still gets no `dokument`, `nr_dowodu` or `data_zewn`, as before. The split-payment mark and VAT part carry over unchanged. What happens when the operator cancels at the plan's question still needs a look in `plan_inkasa`. Ideally a cancel would stop the transfer before its record is written, but I am not adding handling for it here.

The two abort messages in `rob_przel` are the one after a failed record write and the one after a failed booking. Both currently call `ui::KOM3` while the unit may still hold what it wrote. I switch them to `ui::KOM3_after_unit`, so each message appears once the unit has been taken back and says what actually stands. The `"Generowanie pliku zostal`o przerwane."` wording stays as it is.

A test should use a scripted UI and fake tables to pin down a few things. The desk, type and rate questions must come before the record's `ops->end` and before any row lock is taken. `inkasuj` must receive exactly the planned answers. DELMOTA's position must be the same after `dokument_przelewu` as before it, including when the row is at eof. A single-row transfer must still carry its document, number and document date. When `dopisz_przel` is called without `kasa`, it must ask once, up front, and never again while holding rows. Finally, the abort message must appear only after the unit's rollback.